Cameras with stuck or hot sensor pixels keep winning the peak search: one always-bright pixel can report a false event on every frame, or hide a real one. I want the peak search to be able to leave a known set of pixels out. A monitor can then ignore a sensor's hot pixels, while the default behaviour stays exactly as it is today.

Today findPeak scans every row with the row-max kernel. It keeps the topmost row holding the largest sum of squares, then walks leftward from the right edge to find the pixel in that row. Nothing lets a caller exclude pixels, so a hot pixel sets the peak and the event. I'll add an optional borrowed mask pointer to AnalysisOptions, with null meaning every pixel counts. I'll also add a findPeak overload that takes the mask and the kernels, defaulting to bestPeakKernels().

Rather than test each pixel against the mask, I'll run the kernel on the unmasked stretches between a row's masked columns, so the SIMD path stays fast. The existing search becomes a shared template. In it, a row with nothing left reports -1, and if every pixel is masked the result is a black peak at (0, 0). A mask whose size differs from the frame, or an empty mask, falls back to the plain search. Tests should pin down several cases: a masked brightest pixel yields the next peak, the tie order stays unchanged, a mismatched mask is ignored, and a fully masked frame gives a black peak. A benchmark should time the masked search.